Crash reports are kept as a single pool of the newest entries, with no regard for who sent them. One address, or a flood of addresses from a single block, can send enough reports to push out every genuine report from other players. Storage should keep only the newest few reports per source, with the overall cap still in place, so that one sender cannot crowd out everyone else. The server should also be able to write a batch of queued reports in one transaction rather than one write per report. Existing databases need to upgrade cleanly.

Today store_crash_report takes an account id, an address, the text and a time. It inserts one row into crash_reports and then runs trim_crashes_. That statement deletes every row whose id is at or below the current maximum id minus kCrashReportsKept, so only the last 1000 rows by id survive. Nothing in that trim looks at who sent a report. Twenty reports from one noisy source cost the same as twenty from twenty players, and a large enough flood erases everything else.

The fix has to give each report a source and bound the count per source. The source is not the raw address. The server groups addresses under a key, for example a /64 for IPv6, so I store whatever source the caller passes. I add it as a column through a new schema migration, version 3. The column is TEXT NOT NULL DEFAULT '', which lets old rows upgrade in place. I also add an index on (source, id), because the per-source trim filters on source and orders by id. After each insert, trim_source_crashes_ deletes any row for that source whose id is not among its newest kCrashReportsPerSource, which is 3. The global trim stays in place as a second bound.

Since the server is going to queue reports and flush them together, I am replacing the single-report call with store_crash_reports, which takes a vector of CrashReport and runs inside one transaction. Each report is inserted and then trimmed per source. The global trim runs once at the end. Any failed step returns failed("crash report") and aborts the transaction, so a batch is never half written. The account is bound only when it is positive, which keeps guests as NULL as before. The received time now travels with each report instead of coming from a single `now`.

Other pieces have to move together. The Storage interface gains the CrashReport struct and the new method. Any other implementations or fakes of Storage probably need updating, which I still need to check. The migration test that rebuilds a version-1 database now has to drop the new index and column before it resets user_version, or the version 3 migration would fail on a column that already exists.

The storage test should store one genuine report alongside twenty flood reports from a single source, then one more report from another source. Reading the table directly, it should find exactly the genuine report, the last three flood reports in order, and the later report. That pins down both the per-source bound and the fact that reports from other sources survive. The clock check becomes its own test.